The session tests, and several others, wait a fixed time and then check that nothing more happened: that the loss of the tester is reported only once, or that a unit the probe did not find gets no report. Such a wait proves nothing. On a slow machine a late second report can arrive after the check, so the test passes when it should fail. On a fast machine the time is simply wasted. Each of these checks should instead wait for a definite event after which nothing more can happen, so that the tests are both quicker and trustworthy.

Today, after the loss report arrives, each session test sleeps for 200ms and only then asserts that `LostMessages()` is still 1, or 0 for a unit the probe did not find. The sleep stands in for "long enough that a duplicate would have shown up". It gives no guarantee of that. I want each check to wait, through `support::Eventually`, for a state in which a further report is impossible.

For the read-error case, the receive thread ends after it reports, so a count of threads named "BrevixCAPI receive" reaching zero means no second report can come. This relies on the library naming its threads and on a helper from LibraryThreads.h that counts them. The same helper serves the detection and FPGA tests, and I probably want it to match names by prefix, since the detection test counts plain "BrevixCAPI". When the adapter watch reports first, the receive thread is still running after `link_->Fail()`. There I wait for `FailedReads() >= 2`: a second failed read means the thread has already handled the first, which is exactly the point where a duplicate report would have been sent. For units the probe did not find, the adapter watch ends at once, so I wait for "BrevixCAPI adapter watch" to reach zero threads before asserting that there were no messages.

The PollPause test no longer fits this file, which is about reporting the loss once, and the header comment should stop mentioning the pollers' pacing. Where that test now belongs, if anywhere, still needs a look. In the other files I replace sleeps with a marker read answered on the same thread, which orders everything that thread sent before, or with a count of erase-wait reports. I also make `ConnectionLife` set up and tear down a fresh library for each case so the cases stop depending on one another.